The address book screens have small layout flaws. The "ADD INDIVIDUAL" and "ADD FAMILY" captions are squeezed into buttons that are too narrow. The month, day and notice readouts in the date section sit a few pixels off from their arrow buttons. The index page's ruled lines are sized from the design layout rather than from where the entry area actually ends up on screen. I want these screens to look right at their real size. The touched sources, including the address-book screen tests, should also be brought back into the project's formatter style so later changes stay readable and diffs stay clean.

Most of the work is in the dialog templates and the index dialog. I am widening the add buttons, moving the print button to the right to make room, and making the date readouts 24 pixels tall so they line up with the arrow buttons beside them. In onInitDialog, the ruled page will be built from the live geometry of the entry area and margin controls instead of from their layout rectangles. None of that changes which controls exist, their ids, or what clicking them does. The scenario tests in this file drive the screens through ids and line clicks and check model and control state, so their assertions can stay as they are.

While I have these files open I am running the formatter over them. The test file is where its output differs most from what is checked in now. Every withEditor call passes three arguments: the index dialog, a lambda that opens the editor, and a lambda that drives the editor page. Today they are written with the first two arguments on the call line and the body of the last lambda hanging off it. The formatter instead breaks after the opening parenthesis, puts the dialog and the opener lambda on one continuation line, and starts the page lambda on its own line. Its body moves in one level. I am keeping that output rather than hand-tuning it back, because hand fixes would just be undone on the next formatting pass.

The short calls show how the same rule plays out when things fit. In the delete test, the call that clicks e::kDelete fits all three arguments on one continuation line. The cancel call after x::kAddFamily also fits on one line. The cancel call after x::kAddIndividual is a little longer, so its last lambda goes onto a second line. The std::any_of check on the early-March details changes the other way: the lambda is pulled up after the iterators, and the streamed failure message "the reminder falls due five days before" now follows the closing parentheses.

I need to be careful that reformatting does not change what the tests mean. The order of calls inside each page lambda stays exactly the same. That includes the years 1879 then 1960 in the year-check test, the three members Ann, Bill and Cora, the clickTimes counts, and the EXPECT_TRUE and EXPECT_FALSE checks on page.isVisible(). The lambdas still capture by reference, and the messages streamed after EXPECT_TRUE stay attached to the same assertions. Only whitespace and line breaks should move, and a diff of the file ignoring whitespace should come out empty apart from line joins.

The hints arrays in the editor and index sources get the same treatment. The formatter writes the editor's list one ControlHint per line, and the index list just gets realigned. In the editor source I am also adding a named constant for the text height of labels and fields on the design grid, so that the layout does not carry an unexplained number. Whatever sizing code ends up using it still needs a look to confirm that a 26-character phone number really fits its field.

For verification, the existing tests cover behaviour, not geometry. They should pass unchanged, which confirms that the layout tweaks broke no flows. It would be worth adding a check that the ruled page's line height equals the entry area's actual height divided by CBookIndex::kLinesPerPage, and that the widened button captions are not clipped. Those are the things this change is actually about.